Our tests check the task configuration tab field by field, and the engine has its own tests, but nothing covers the two together. No test shows that an organiser can set up a contest using only the tab, save it, and have a submission judged correctly. A mismatch between what the form writes and what the engine expects would go unnoticed. We want an end-to-end test with a setup done purely through the form. It should use a non-ASCII contest path and the stock filters. The engine should then compile a C solution, score a right and a wrong answer, and give the correct total.

The test class already drives the task form: filter names, a custom filter, and checking, editing and unchecking languages, which it verifies through `getCcl` and `getCclnum` on the current task. Those checks stop at the in-memory `CTaskInfo`. Nothing reloads the saved `setup.cfg` and gives it to the evaluation thread. So the form could write a filter name or a compiler command that the engine reads differently, and every current test would still pass.

I want one scenario that walks the organiser's whole path. I point `setProgramDirectory` at the built binary from `TALDON_BINARY_DIR` so that `newContest` copies the stock filters into the new contest. Then I reset the program directory, so the filter the engine uses must come from the contest's own copy and not the install tree. The contest home is a subdirectory with Chinese characters. That exercises path encoding through saving, file writing and evaluation. In the form I set the basename to "add" and the test point count to 2. I pick a comparison method and a filter by combo index, untick the C++ and Pascal boxes, type "-O2" into the C options, and trigger `saveGameAct`. I don't write the config by hand. The point is that the form alone produces a runnable contest.

Before evaluating, I reload the file with a fresh `CSetupInfo` and pin the saved values. The filter must be "slsn_int_e", and only one language should remain. The C command must read "gcc -o %o %i -O2", which shows the options are appended to the template. If the combo indices ever stop mapping to these choices, the test fails here with a clear message rather than somewhere deep in evaluation. Relying on indices is a little fragile. Still, it is what a user does, and the saved-value check catches any drift.

For the engine I write two data points. "1 2" expects 3 and "5 5" expects 11, so the second is deliberately wrong and the correct program must fail it. The C source reads add.in and writes add.out. I set the score file path under the temp dir so nothing touches the real location. I fill the global `evallist` with player p1 on day index 0 and run `MyThread` over the reloaded day, bounded by a 60-second wait. That needs the `evallist.h`, `globals.h`, `mythread.h` and `testpoint.h` headers. I should check whether `evallist` needs clearing in `cleanup` so later tests are not affected.

The result file should open with "{add 100 Compile successfully". The two test point lines start with "101 10 " and "101 0 ". I match on prefixes because the rest probably holds timing or a message that varies. The closing line is "}102 10". The first test point earns 10 and the second earns 0. I read 101 and 102 as the engine's record markers for a test point and a task total, which is probably right. The per-point score of 10 presumably comes from the form's default, since the test never sets it. If a prefix check fails, the message joins all lines, so the whole result is visible.

Edge cases worth noting: the test depends on gcc being available, and the 60-second bound keeps a stuck compile from hanging the suite. The wrong answer on the second point matters. Without it, a filter that accepted anything would still produce a full score, so the 10-point total is what shows the comparator really compares.